The return watcher opens and inspects PDFs on its own, through the annotation inspector, so core returns code is bound directly to the PDF machinery. We want the PDF reading to be supplied from outside. That way the command-line tool can route it through the loadable PDF module, and tests can substitute their own reader. If that reader fails outright, for instance because its module could not be loaded, the watcher must not crash or drop the file. It should log the failure under "returns", skip the file for now, and pick it up again on a later scan.

Today the worker's scan checks each candidate that has a stable, non-zero size. It calls PdfDocument::open on it and then AnnotationInspector::isKobaluneDocument, and skips the file if either fails. Otherwise it builds a ReturnedDocument with AnnotationInspector::inspect. Uncommented returns are filtered out unless recordAll is set, and everything accepted goes to the ledger in one record call. The watcher therefore includes AnnotationInspector.hpp and is welded to one way of reading PDFs. The CLI wants to go through pdfModule() instead, and that module may fail to load at runtime.

My plan is to give ReturnWatcher a Reader, a std::function that maps a path to an optional ReturnedDocument. Nothing means the file is not ours or does not open. I'll thread it through both constructors and store it in Worker next to the other collaborators, placing it before clock so the initializer order matches declaration order. I considered an abstract interface class. A plain function fits better: AnnotationInspector::readReturn can be passed directly, and the CLI can wrap pdfModule().readReturn in a lambda. The scan loop then shrinks to one call, followed by the same commented/recordAll check.

The new case is a reader that throws, for example when the shared library behind it is gone. If the exception escaped the scan, it would probably end the worker's run loop or surface from scanNow, which is worse than a skipped file. So I'll wrap the call in a small read helper. It catches std::exception, logs through Log::error under the "returns" category with the file path and error.what(), and returns nullopt. A failed file then looks like one that isn't ours, so it is not accepted and not recorded. Since each scan inspects every file again, the file will be picked up once the reader works. Exceptions not derived from std::exception still propagate. I'm fine with that because the module errors I expect derive from it. The catch has to be per file, so one bad file doesn't abort the whole scan or lose the other files accepted in it.

Other places need to change too. The header gets the Reader alias and optional include. The AnnotationInspector namespace needs readReturn, plus an inspectFile that returns whether the document is ours along with the inspection, for the CLI inspect command. The bench programs, the launch test and the watcher test fixture must pass AnnotationInspector::readReturn. The CLI watch command passes a lambda over pdfModule(). The watcher source can then drop its AnnotationInspector include in favour of Log.hpp.

The test should drop a marked Kobalune PDF and build a watcher whose reader throws while a flag is set. With a CapturingLog in place, scanNow should come back empty and the "returns" log should hold the expected message naming the file and the error. After the flag is cleared, the next scanNow should return the document, which shows the file was left for a later scan rather than lost.